When scores are missing and the REML fit is impossible, for instance because every coding has only one score or because fewer than two codings have two or more scores, the calculation throws an error. The user gets no report at all and is not told why. The calculation should finish instead and record the reason. The report's opening line should say in plain words, in English or German, that the ICCs cannot be estimated and why. The ICC values should read "undefined" ("nicht definiert") rather than a number, so the user does not take a 0 for a real result.

Today, when the table has missing scores and the design cannot be fitted by REML, `TICCCalculation::DoCalculation()` throws `TICCError`. The existing test `UnfittableDesignsGiveReasonsInTheDetails` pins this down, and it also checks that `ICCNotAdjusted()` is 0 afterwards. The analysis path behind the details already copes: `ComputeICCAnalysis` marks the form's estimate as not defined and gives the reason `ur_OneScorePerCoding`. So the details can explain the failure, but the table object used for the report throws instead, and the report never gets a chance to say anything.

A thrown error is the wrong signal here. Such a table is a valid input that happens to carry too little information, so it is not a fault. I also can't just swallow the exception and let the report print its usual numbers. An ICC of 0.000 is a legitimate value, and the report already prints zeros for a table with no data (`TableWithoutDataReportsZeros`), so a zero would pass for an estimate. The table needs to remember that REML was attempted and why it failed. Then the report can give that reason on its opening line, the same line that already describes what was set aside and which method was used, and print a word in place of each ICC value.

I keep `Method()` reporting REML in this state. The table is incomplete with scores missing, so REML is still the method that applies, even though it could not deliver. I also keep `ICCNotAdjusted()` at 0, so callers that read the raw field still get a predictable value and no garbage. The failure is one of a few fixed kinds: only one rater has scores, every coding has one score, fewer than two codings have two or more scores, the problem is too large, or the estimation did not converge. Each kind needs an English and a German sentence, and the report has to use these sentences. The opening line should still list what was set aside and how many scores are missing, and then give the reason where the method would otherwise go.

The edge cases I want covered are the boundaries between these kinds. One case has every coding with a single score. Another has a two-by-two table where one coding has two scores, which is just short of the required two paired codings. A third is a sparse three-by-three table with only one pair. The last two must come out as the "too few paired codings" kind, not the "one score per coding" kind, so the checks that decide the kind have to run in the right order.

In this file I change the old test so it expects a normal return and the recorded reason instead of the throw. I add a parameterised suite over the three tables. For each table it checks the failure kind and that the method is REML. It checks that the first "the ICCs" on report line 0 is the "cannot be estimated" phrase, and that the line contains the localized reason text. It also checks that the value lines at indices 4, 5, 11 and 12 read "undefined" after the tab, and that the German report reads "nicht definiert". The suite needs `ICCReport.h` for `BuildICCReport` and the reason text.

While I'm in this file I also rewrap two long initializers so they fit the line length: the field list in the header-row test and the case list in the rater-count test. Neither changes behaviour. The report and details code still needs a look to make sure every value line there goes through the undefined check and none prints a stale number.